The P-V and RMS figures shown for a surface do not always describe the picture shown with them. When the picture's colour range is clipped, values outside it still set the statistics, so the numbers and the colours disagree. The surface statistics should be able to treat every value as if clamped to a given range first, and with no range given they should behave as they do now. They should also return empty results for a surface or region of the wrong kind, not fail.

At present surfaceStats returns early only when the surface is empty or the region has no set pixels. Otherwise it calls cv::meanStdDev and cv::minMaxLoc with the region as mask and takes peak-to-valley as max minus min. Neither OpenCV call can clamp values first, so any clipping would need a temporary clipped copy of the surface. That is also awkward with an infinite default bound. I will replace both calls with one loop over the rows of a CV_64F surface and a CV_8U region. For each pixel inside the region it clamps the value to clipLo..clipHi and accumulates the minimum, maximum, sum, sum of squares and count. The standard deviation is the square root of the mean square minus the squared mean, floored at zero so that rounding cannot give a NaN.

Inputs of the wrong type or size, and a region with no set pixels, return the default SurfaceStats. The header gets default bounds of minus and plus infinity, so existing callers keep their unclipped results. The header also needs <limits> for those defaults. A test should check that with the default bounds the results match the old OpenCV results, including the population standard deviation. It should check that clipping caps min, max and peak-to-valley at the bounds and changes the mean accordingly. It should also cover an empty region and a mismatched region size.